When the disk falls behind during a recording, the stream's thread has to allocate fresh memory for each batch it queues. Those new pages are faulted in on the hot path, which slows the stream exactly when it is already under pressure. The recorder's queue should have its room ready ahead of time, so that copying events on the stream's thread takes no fresh memory. A recorder sitting between recordings should still hold no room.

Right now the recorder header keeps `spare_`, a vector of used batches. The writer thread puts batches there after writing them, up to 64. `on_events` reuses a spare batch if one exists and otherwise starts from an empty vector. So the first time the queue fills, or whenever it grows past the spares, `assign` allocates on the stream's thread. I'll replace this with the shared `BatchPool` that the display feed also uses, sized to the smaller of the queue capacity and about a tenth of a second of the busy stream. The writer will make the room while it has nothing to write: it waits while the queue is empty unless the pool is short of room. It allocates outside the lock and then adds the result to the pool.

The header needs to include batch_pool.h, and its comment should say that the room is kept until stop. Some edge cases matter here. When `held_` is set, the writer should not make room. When closing with an empty queue, the writer should return. After `join`, `stop` has to release the pool. Batches the stream allocates beyond the pre-made room are probably kept too. A test should check that refilling the queue takes the stream's thread no fresh memory, the same way the display feed test does.